The custom edit control allocates its frame and face images at whatever size the widget reports. With a huge geometry, or a large geometry at a high pixel ratio, the allocation can be enormous or fail outright. Painting then goes on into a broken image. The edit should instead skip drawing its frame or face when the surface would be too large, matching how the other skinned controls now behave.

Today RenderFrame builds a QImage straight from width() and height(), each clamped to at least 1. RenderFace builds one from the logical size multiplied by dpr and then sets the device pixel ratio on it. Neither checks for a null result, so an oversized or overflowing request either tries a huge allocation or hands fill, PaintFrameInto and render a null image. The other skin controls (popup windows, menus, labels, splitters, toolbars, captions, the inactive form cover) are moving onto TwNewSurface from twGuard.h. It enforces a surface budget and returns a null image when the request is past it. I should use the same helper here rather than write a size check specific to this control.

For RenderFace I'll call the overload that takes the logical size and dpr. The tests say it rounds the physical size up, sets the pixel ratio, and avoids int overflow near int's limit. That is safer than multiplying the QSize myself. Both functions return the null image early. Whether every caller of RenderFrame and RenderFace copes with a null image still needs a look. Coverage rests on the existing tests: over-budget and empty sizes give null, the ratio overload rounds up and keeps the budget.